With the invert pen, a triangle's outline should flip every pixel on it exactly once, so that drawing the same outline again restores the picture. Pixels shared by two edges (the corners, and long stretches of both sides of a thin sliver) can probably be inverted twice and so come back unchanged, leaving gaps in the outline. I want the invert-pen outline to be exactly the union of its three edges, each pixel inverted once, including for off-screen corners and degenerate slivers.

My guess is that `QImageCanvas::polygon` draws a triangle's outline edge by edge, applying the pen to each edge's pixels as it goes. That is fine for the copy and merge pens, where painting a pixel twice looks the same as painting it once. Under `PenMode::Invert`, though, a pixel visited twice returns to its original colour. Every corner is shared by two edges. In a sliver whose third corner sits within a pixel or two of the first, the two long sides cover most of the same pixels, so most of the outline would vanish.

The remedy is to treat the outline as a set. I collect the pixels of all three edges, drop duplicates, and apply the pen once per pixel. The other option, skipping the end pixel of each edge, only handles the corners and does nothing for slivers. The pixel set has to come from the same line walk the canvas already uses, `raster::forEachLinePixel`, clipped to the image, so the pixels chosen stay the same and only the number of times each is touched changes.

The test should check this against an independent reference. I paint a 60×50 image with a varying pattern so that any inversion shows. I then draw 300 random triangles from a fixed seed, with coordinates from -10 to 70 so that clipping is exercised, and make every other one a sliver. For each triangle, the expected image is the previous image with the union of the three edges' line pixels inverted exactly once. After every draw I require the whole image to match exactly, so any error carries forward and fails at the first bad triangle.